This benchmark builds its Measurement with an eight-slot positional list of callbacks. Only one of them matters, the log-file chooser, and the rest are nulls or dummies. That will no longer compile once Measurement takes a view object instead of the hooks struct. The benchmark should keep logging to its chosen file through the new interface, and the setup should read plainly.

Right now main builds Measurement::Hooks positionally. Five nullptrs are followed by a lambda returning an empty directory, then a lambda that captures logFile and answers chooseLogFile with it, then a final nullptr. It then calls m.log.acStartStopLogExecute() and checks fileLoggingOn(). Measurement's constructor is changing to take a MeasurementView* instead of Hooks, and setHooks/distributeHooks are going away. So this call has to move to the new interface. A positional list was fragile anyway, because a slot shifting silently rewires which callback is which.

NullMeasurementView already cancels every dialog and shows nothing, so I derive a small local struct from it that holds the file name and overrides chooseLogFile only. logDirectory still returns empty, as the old lambda did. I pass &view into the constructor. The view is a local declared before m, so it outlives the Measurement. Another benchmark's run() needs the same edit. The check that matters is that acStartStopLogExecute still turns file logging on with logFile. If it fails, the benchmark reports it through the existing error path.